The WMF player reads the position fields of bit-block-transfer records in two separate places: once for the DIB records (META_DIBBITBLT, META_DIBSTRETCHBLT, META_STRETCHDIB) and once for the old bitmap records. Each copy has its own reversed field order and its own rule for when the source size falls back to the destination size. The two copies can drift apart, and a fix made to one can easily miss the other. This should be a single shared reading, so that every blt-style record decodes its source and destination the same way.

Today WmfPlayer::Dib and WmfPlayer::OldBlt each read the same layout by hand. In WMF these records store their fields backwards. The optional source height and width come first, then source Y and X, then destination height and width, and last the destination point, which ReadReversedPoint reads. When the record carries no source size, which is META_DIBBITBLT in Dib and the non-stretch case in OldBlt, the source width and height are copied from the destination's. Both functions do this identically except for the condition that decides whether the source size is present. Dib reads the optional colour-use word before this block, and OldBlt reads the raster op before it. So only the shared middle part has to move.

I plan a small free function next to ReadReversedPoint. It takes the reader and a flag saying whether the source size is present, and it returns a plain aggregate holding the source rectangle, the destination width and height, and the destination point. Returning an aggregate lets both callers use a structured binding with the same local names they already use, so the code after it stays as it is. I considered folding the rop or colour-use read into the helper as well. I decided against it because those prefixes differ per record and would only add parameters.

There are two details to watch. Dib sets source.FromBottom after reading, so its binding must not be const. It should stay a plain auto binding, while OldBlt can keep const. Also, the aggregate starts value-initialised, so source fields that are not read keep their defaults. That matches what the separately declared TSourceRect gave before, probably zero values, but I should check how TSourceRect defaults its members.

A test should confirm that all four record kinds decode the same as before. DIBBITBLT and a non-stretch old BitBlt should take their source size from the destination. STRETCHDIB and DIBSTRETCHBLT should read an explicit source size, and STRETCHDIB should still be flagged as counting from the bottom. The brush-only path in OldBlt, taken when no bitmap follows, should still see the right destination rectangle.